When a calendar has a BEGIN line whose value is not a known component, the reader's error message probably repeats that value verbatim, including stray backslash sequences and non-UTF-8 bytes. Error text should state the line number and the problem without echoing raw input.

The existing RefusesWhatIsNoCalendar test only checks that ICalendarReader::Read throws InputError for vCards, truncated calendars and binary junk. It never looks at the message text. As I read it, the BEGIN handling probably builds its error from the component name it was given. For a line like "BEGIN:VEVENT\r\nUID:" followed by a 0xFF byte, where the backslashes are literal, that name is not a real component, and the whole malformed value, including the invalid byte, ends up in what(). Anything that logs or displays that message then gets non-UTF-8 garbage.

I want the message to give only the line number and a fixed description. Escaping or truncating the value would still let input shape the error text, and it adds rules that are easy to get wrong. I still need to check whether other InputError sites in the reader also interpolate raw values. The test should pin the exact string "line 2: BEGIN names no calendar component" and fail if nothing is thrown.